In the new-package dialog, an operator can tick a charge item in the price list after another desk has already saved that item again or deleted it. The tick's save then fails and nobody is told. Instead the operator should get a plain message naming the item and saying it was not ticked, and the tick should be undone so the total stays unchanged.

Right now the package dialog turns off post errors on its editable grid with setPostErrorsIgnored(true). When the row behind a tick has changed underneath us, because another desk deleted it and added it again at a new price, the post fails quietly. The operator sees no sign of this, and it is unclear what the grid and the Edit2 total then show. I want to stop ignoring that failure. The refused tick should reach the desktop as a message naming the item, and it should be rolled back. I am not going to silently reload the item, because the dialog's list is stale and the operator needs to know to close the window and start the new package again.

The test sets up two items and opens the dialog from TFormtcgl's BitBtn2Click. It then uses db.secondDesk() to delete 血常规 and re-add it at 35, ticks it in dbgrid1, and moves focus to Edit3 so the post happens. It should pin down the exact message text, zero ticked rows in t_jcxmb, and Edit2 still at "0". I still need to check how the grid reports a post error once it is no longer ignored, and that the undo covers both the stored tick and the displayed total.